The plain text box sends several Scintilla messages by raw number: get length, get text, get selected text, append text and replace selection. It does this because the toolkit's wrappers take wide strings, not raw bytes. The numbers sit in a private enum under names made up for this file. Any other code that needs the same messages has to copy the numbers again, and a wrong copy fails silently. The numbers should be defined once, in one shared place, under the names Scintilla's own documentation uses. Every user then agrees on them and can check them easily.

Right now the anonymous namespace in this file holds an enum with five values: kSciGetLength at 2006, kSciGetText at 2182, kSciGetSelText at 2161, kSciAppendText at 2282 and kSciReplaceSel at 2170. gbkText, gbkSelection, pasteUtf8 and setGbkText pass these to SendMsg with raw byte buffers. This path skips the wide-string conversions in the wrapper methods. The comment explains why this file needs raw numbers at all. The problem is that the table is private and named in this file's own style. A second user, such as code that sets up the editor's scheme or a test that drives the control directly, would keep its own copy, and nothing would show the two have drifted apart.

I want the numbers in a shared header under Scintilla's spelling: SCI_GETLENGTH, SCI_GETTEXT, SCI_GETSELTEXT, SCI_APPENDTEXT, SCI_REPLACESEL. They go in a namespace, and this file brings them in with a using-directive inside its anonymous namespace, next to the comment about why messages go by number. Keeping the SCI_ spelling means anyone can look a name up in the Scintilla reference and compare the value directly. Another option is to keep the local enum and have it refer to the shared names. That would leave two spellings for one thing, so the call sites switch to the shared names directly.

One edge case is a clash with real Scintilla macros. If any translation unit also includes a header that defines SCI_GETLENGTH and the others as preprocessor macros, the namespaced constants would be rewritten by the preprocessor and break the build. I believe the wx headers use their own wxSTC_ prefixes and do not define SCI_ macros, but I still need to check what this file and the shared header pull in. The values must not change. Each of the five constants must keep the number the enum has today. SCI_GETSELTEXT in particular keeps its current behaviour: a call with a null buffer returns the size including the terminating zero. gbkSelection relies on this when it returns early for a size of 1 or less and trims one byte afterwards.

The new header also needs to exist and be listed wherever the build collects platform headers. Beyond that, the rest of the project still needs a look. Any other place that hard-codes Scintilla message numbers, probably in the scheme or styling code or in the wx tests, should move to the same header, otherwise the duplication this sets out to end stays. Besides the header, the call sites in this file change only their names. The casts, buffer sizes and length handling stay exactly as they are.

A test should pin the behaviour down through the box itself, not the constants alone. Setting GBK text with non-ASCII characters and reading it back through gbkText should give the same bytes with CR LF breaks. Selecting part of it and reading gbkSelection should give that part, and an empty selection should give an empty string. A paste should land where the selection was. Because a wrong message number would show up as wrong text or an empty result, these round trips guard the shared values better than comparing numbers to themselves would.